In the journal window, the details of a saved batch list every component in stored order, whatever that order is. Pastes that were added while tinting at the scale are mixed in with the recipe's own components and have no marking. An operator who reads a journal entry therefore cannot tell what the recipe asked for from what was added to correct the colour. The details should list the recipe's components first. The tinting additions should follow under the same heading the pour summary uses, so the two screens read alike.

At the moment BatchDetails walks batch.components once and writes a line for each one: name, recipe weight and poured weight. The component's addition flag is ignored. A red paste added at the scale can be stored ahead of the recipe's pigments, and it then shows at the top of the details looking like part of the formula. The pour text code already has a heading for this case, AdditionsHeading, which reads "Добавлено при подборе:". I'd rather share that one string than write a second copy in the journal code. So I move it out of the pour text module into the journal text module, and put its declaration in the journal header. The pour side includes the journal text header, so its summary keeps the same heading.

For the details I make two passes over the components. The first pass takes the non-additions, the second takes the additions. The heading is written lazily, just before the first addition, so a batch with nothing tinted prints no stray heading line. Within each group the stored order is kept. I don't sort the stored vector, because the journal CSV export writes one row per component and I don't want that output to change.

The journal window test should put the addition first in the vector, so the reordering is actually exercised. It gives the paste a recipe weight of 0 and 150 hundredths poured. The check looks for the exact run: Красный оксид, then Чёрный, then the heading, then "Паста красная\t0.00\t1.50", all with CRLF line ends. The export row count should now follow the tinted batch's own component count and no longer the sample batch's. That shows the addition is still exported as a row.